When no administrator password is stored yet, the login dialog asks whether to use the typed password as the new one. If a second installation sharing the same database file sets its own password while that question is open, confirming must not overwrite it. The password set meanwhile has to stay. The login should succeed only if the typed text matches that password; otherwise it should fail with the usual wrong-password message. Otherwise, one installation can silently replace another's administrator password.

On the unset-password path, slotLogin in Login probably decides that no password exists, shows the question, and on "yes" stores a hash of the typed text. The "no password" check happens before the question. Nothing after the answer looks again. Anything another installation writes to the Admin row in the meantime is probably overwritten, and the user is let in with a password the other side never chose. I still need to read the storage call that sets the password. Storing has to be conditional on the row still being unset, ideally as a single step such as an update that only matches while the password is empty. If that step finds a password already there, the dialog should fall back to the normal check of the typed text against the stored one. That gives the right answer in both cases without a second question. The ResetPassWord dialog has the same race and should be handled alongside.

The test needs the concurrent write to land exactly while the question is open. The message-box answer function is the natural hook. Inside it, I open a separate connection to the test database path and set Admin ID 1 to the hash of "theirs1", then answer yes. I run it with two rows. Typing "theirs1" should end Accepted. Typing "mine1" should stay open with the error text for VKR_PASSWORD_WRONG. In both rows, checkAdminPassword("theirs1") must still return VKR_OK, which proves the typed password never replaced the one set meanwhile. The answer function has to be reset afterwards so it does not leak into later tests.